The Intel HEX tests write their scratch files straight into the shared system temporary folder and never delete them, so every run leaves files behind. Scratch files should go into a folder belonging to the test program that disappears when the run ends.

Right now `scratch()` joins `testing::TempDir()` with a name built from the current test's suite, test name and the requested name. That keeps tests from colliding, but nothing ever removes the files, and the folder is shared with everything else on the machine. The project already has a `TempDir` class that makes a private folder and removes it with its contents when destroyed. It currently sits next to `PtyPair`, so I am moving it into its own `TempDir.h`, which this file and the other tests can include.

A `TempDir` local to `scratch()` would not work. It would delete the folder before the caller ever used the returned path. Creating one in each test would mean editing every call site. So I hold one function-local static: it is created on the first call and removed during static destruction after all tests finish. I still prefix each name with the suite and test name, because all tests now share that one folder. If the process crashes, the folder probably stays, which is acceptable. A test should check that a scratch file can be written and read back, and that its path lies outside `testing::TempDir()` itself.